The fast columnar JSON reader only understands box records, so mask and boundary evaluation still goes through the slow dictionary route. On large segmentation files, that means every record is turned into a Python dict before its mask is rasterised. The reader should also take in each record's "segmentation": compressed counts strings, run lists and, for ground truth, polygons. It should keep a box when one is given. Forms it cannot hold should go back to the dictionary route, so that route's rules and error messages still apply. Box-only reading must keep working as it does now.

Today the reader fills Columns with three things: keys, ground-truth rows in dataset mode, and boxes behind a shared handle. read_records takes a Mode and a Scores setting, and read_results_document a Scores setting alone. The record reader does not know the "segmentation" key at all, so a mask file's geometry is skipped as an unknown member. The compact evaluation path therefore cannot produce masks and has to fall back to dicts.

I want a Geometry choice, kBox or kMask, passed into both entry points. Its default is kBox, so that every existing caller and the box fuzz runs behave exactly as before. With kMask, each record gets a SegmentRow in a new MaskColumns group that sits next to the keys. I am not storing an owned string or vector per record. Each row instead points into shared buffers: text for counts strings (unescaped), runs for list counts, and coords plus ring_ends for polygons. It uses [begin, end) offsets into those buffers, and for polygons a ring_begin and a count of rings. Ring ends are kept relative to the row's own begin. This keeps millions of records down to a handful of allocations, matching how keys and boxes are already stored. The row also carries the RLE's own height and width (0 for polygons) and a has_box flag, because mask records may or may not give a bbox.

The buffers grow fast, so RowBuffer needs a bulk append that copies n rows with memcpy. I plan to grow capacity by doubling from the current capacity, or from 64 when the buffer has none, until the rows fit. That memcpy is only sound for trivially copyable T, which char, uint32_t and double are. I skip the copy when n is 0, which also guards against a null `rows` pointer. It needs <cstring>. After a read the mask buffers are trimmed like the others, and MaskColumns::bytes() feeds into Columns::bytes() so that the memory accounting stays honest.

The edge cases decide what I refuse rather than hold. Polygons among results, a null box among results, sizes or runs beyond 32 bits, and a ground truth without area or mask all stop the read with one fixed message, kMaskNeedsDicts. The caller can match that message and rerun on the dictionary route, which gives the true errors and the existing semantics. I prefer this over duplicating that route's validation and error texts here, where they would drift. Results also have to agree on has_box with the first record, because completion depends on whether box areas or mask areas count. A mixed array goes back to dicts as well. The same key must still count as unknown when masks are off, so box reading is unchanged.

Elsewhere, the field classifier learns "segmentation" in both its string and byte-prefix paths, since 's' is shared with "score". The compact mask builder then rasterises from these rows. It needs an image size for polygons, and it throws if the row count differs from the key count.

The fuzz target should run both modes with kMask. Anything accepted must still pass the grammar validator. Mask rows must match key rows in number, every range must be ordered and within its buffer, ring ends must stay within their polygon's span, and polygons must never appear among results. Unit tests should cover each segmentation form, escaped counts strings, the fallback message for each refused form, and the mixed-box case.